The CLI commands word a bad reaction index differently. Showing a reaction says the indices run from 0 to the last, or that the mechanism lists no reaction. Reversing prints a terse "(0 to N)", which reads "0 to -1" for an empty mechanism. Both should refuse in the same wording.

Today the refusal text lives in several places. The show-reaction code has its own anonymous-namespace constants and a branch for an empty mechanism. The reverse command builds an inline message ending in " (0 to " count - 1 "). ", so an empty mechanism yields "0 to -1". A header also holds a BadIndex constant with the same opening words, and it is probably unused. I'm moving the three sentence pieces into this texts header beside the other user-facing strings, with a comment giving a full example sentence. I'm adding one CLI helper that prints the refusal and covers the count == 0 case, and both commands will call it.

The helper takes the index as a string, the way the user wrote it, instead of as an int. That way it can later echo input that never parsed cleanly. For now both callers pass std::to_string of the index. I'll remove the old local constants and BadIndex. Tests should pin down the exact stderr text from both commands for an index past the end, a negative index, and an empty mechanism, and check that each exits with ExitRefused.